When an option sits at a container's tag but is kept as raw bytes rather than as a list of child options, walking a deeper tag path through it goes wrong. Lookups, erasing, resolving a write target and finding an instance index all try to descend into it as if it held children. Such an option should be treated as a leaf. A path that continues below it should simply not match, and nothing should break.

Each path walker in Containers iterates `container.storage<Values>()` and, on a tag match, recurses into the child whenever more of the path remains. That happens in `_find`, `erase` and `_target`. `findInstance` takes whatever `find` returns for `path.parent()` with `kAnyType` and uses it as the parent container. None of them checks that the matched child actually stores `Values`. A container option that was decoded as raw bytes has the right tag but different storage. Recursing into it calls `storage<Values>()` on something that isn't a Values, which is probably undefined or at least wrong. I'll gate every descent on `dynamic_cast<const Values*>(child.get())` being non-null. When it is null, I skip that child with `continue` so a sibling with the same tag that does hold options can still match. At the final path element the raw option is still a valid result, so the check applies only when `!last` or `path.size() > 1`. In `findInstance` I reject a non-Values parent and return -1.

Rejecting raw children outright at the top would be wrong, because a path ending at one must still find it. Converting the bytes into children on the fly is out of scope. Tests should cover three things. Find, erase, target and findInstance on a path running through a raw-byte container must miss cleanly. A path ending at that option must still find it. With two same-tag siblings, one raw and one structured, the structured one must be reached. Whether `_target` then creates a new container when it skips the raw one needs a look.